When the speed test window shuts down, it deletes whatever is at the test file's name, even if that is a folder. The cleanup should treat that name the way the test run now does, so that a leftover test file goes but nothing else is touched.

Right now frmSpeedTest::shutDown closes the write and read handles. Then, inside a contain wrapper, it checks whether m_state.testFileName is non-empty and whether pathStatus reports that something exists there, and if so it calls files.remove. The single-file test no longer deletes blindly. It takes a folder lock and uses clearTestFileName, which refuses when a folder sits at the name. Shutdown is the last place still doing a bare existence check and remove, so it can act on things the run itself would now leave alone. I'm replacing that block with a shared helper, removeLeftTestFile from TestFiles.h, so both paths decide the same way.

The helper is called without contain, so I need to check that it contains its own errors. Otherwise a throw there would skip CloseLogViewer, CloseInfo and the device unregistration. It also has to handle an empty name. Tests should cover shutdown with no test file name, with a leftover regular file, with a link at the name (only the link goes), and with a folder at the name (left in place).